When the databases live on the test server rather than in files, rows with empty (null) values in indexed fields sort in a different place than they do in a file database. Grids should show the same order on both backends, with nulls first, as a file orders them. This matters now that the consultation, export and other tests run against both backends.

createIndexInternal builds each index column as the quoted field name followed by ASC, or by DESC when the field spec starts with a minus. A file database puts nulls first in ascending order. A server database probably puts them last in ascending order, so a grid that follows the index order shows empty values at the other end. I won't patch every ORDER BY the grids issue. Instead, when m_conn->isServer(), I'll append NULLS FIRST to ascending columns and NULLS LAST to descending ones. That matches the file's behaviour, where nulls count as the smallest value, and keeps the fix in the index definition.

File databases keep exactly the text they get today. I still need to check whether the queries the grids run spell out the same null ordering, so the server can actually use the index. A test on both backends should insert rows with a null in an indexed field and check that they come first ascending and last descending.